The bar only opens the café window today. The drink shop, the food shop and the duel-selection screen are not available from the bar, and a duel never advances over time during a scene. Players should be able to buy drinks and food and set up and run duels.

This file holds a constexpr table, Windows, that lists an Entry for each window kind. Kafe is already there, but the bar's other screens are missing, so the game has no instance it could show for them. I am adding the headers for the drink shop, the food shop and duel selection, and entries for Shop_BuyDrink, Shop_BuyFood and Duel_Select at the end of the table. Appending instead of placing them next to Kafe keeps the existing order of entries unchanged, in case anything depends on that order. That still needs a look.

Other files also change. Movie1 calls OpenBar(game_) instead of opening Kafe directly, so the bar's reset for a visit happens in one place. The scene's Duel_T timer now calls DuelTick instead of doing nothing. A test should check that each new window can be fetched with game.window<T>() and shown, and that arriving at "pub" opens the bar correctly.